The command-line layer's helper and command functions all report outcomes through their return values. These are an optional argument set, a parsed number, the data folder, or an exit code. Nothing stops a caller from calling one and silently dropping the result, which would lose an error or an exit status. The compiler should flag any such ignored result across the CLI headers, so mistakes surface at build time.

Today Arguments::has and Arguments::value, parseArguments, parseNumber and requireDataFolder return results that carry the whole outcome. The parsers print one error line and return nothing, and requireDataFolder returns nothing after reporting the missing folder. If a caller ignores the optional, the error is printed but the command carries on as if it had succeeded. The command entry points are the same: sequenceCommand, exportCommand, playCommand, renderCommand, savePlayedSong and the rest return an exit code that must reach main, and chooseSound, chooseStyle and parseSeed return a choice or a success flag that must reach the caller. I will mark all of these [[nodiscard]]. I will not wrap them in a result type or use exceptions. The attribute costs nothing, keeps every signature and call site as it is, and turns a silent drop into a warning.

printError, printWarning and installTerminalPresenter return void, so they stay unmarked. parseSeed and chooseSound also write through reference parameters, but their return value is still the signal that matters, so they get the attribute too. Some long declarations need rewrapping to stay within the line width. After this, every call site needs a look: any that currently discards a result will warn, and may fail the build if warnings are errors. The build itself is the real test: it should compile cleanly, with no suppressed casts to void added just to silence the warning.